The VST host tests check that audio passes through the plugin bit for bit, but only under ordinary conditions. A real host can hand over zero-length or very large blocks, odd or invalid sample rates (zero, negative, NaN, very high), and samples that are NaN, infinite, subnormal or full-scale. Nothing pins down that the plugin leaves such audio untouched, in place and out of place, across repeated blocks. That gap matters because a pass-through plugin that silently flushes denormals, clamps or rewrites NaNs would corrupt the host's signal. I want test coverage that fails if any of these cases alters the audio.

The existing PassesAudioThroughBitForBit test starts the plugin and checks that processReplacing returns what it was given, then stops and closes. It uses one configuration. I have no check that the output is exact when the sample rate or block size changes mid-life, or when the samples themselves are pathological. A pass-through that goes through any arithmetic, gain, or denormal flushing could turn a subnormal into zero or a NaN payload into something else, and the current test would never notice.

I add one test that loops over block sizes 0, 1, 7, 4096 and 65536 and rates 0, -1, NaN, 8000, 44100, 384000 and 768000. For each combination I stop the plugin, set behaviour.sampleRate and behaviour.blockSize, dispatch effSetSampleRate, effSetBlockSize and effMainsChanged with 1, which mirrors how a host reconfigures. I keep a single plugin instance rather than creating one per combination, because real hosts reconfigure a live instance and that is the harder path. The signals are a small table of name plus a captureless lambda, so I can loop over NaN, ±Inf, multiples of denorm_min, and a full-scale square wave, with SCOPED_TRACE naming the signal, rate and block so a failure is readable. The lambdas vary by channel so a channel swap would show.

Edge cases: a zero block size must not crash and must compare equal trivially. Output buffers are filled with 7.0f first so an untouched output is caught. I compare with firstDifference rather than operator== because NaN never compares equal to itself, so I am relying on that helper comparing bits. Whether it really does still needs a look before I trust the NaN case. I also check that the input was not modified by the out-of-place call, then run an in-place call on a copy. I repeat three blocks to catch state that only goes wrong after the first call. The test needs cmath, limits and string headers.

The test should pin down that every one of these combinations yields output identical to the input, both in place and out of place, and that the input is left alone. If the plugin or host wrapper currently rejects a NaN or negative rate, or mishandles a 65536-sample block, that probably needs fixing elsewhere so this passes.